The sine sweep today measures only a coarse 64-band magnitude curve and stops listening 0.8 s after the sweep ends. We want the same sweep to give the room's impulse response. From it we want the reverberation time for each octave (T30) and a fine frequency response that can be smoothed at 1/3, 1/6 or 1/12 octave. We want a way to export the response as WAV with the decay figures as CSV. When the recording heard nothing, we want a clear message instead. A longer tail is needed so the room's decay is captured. The progress bar should cover the whole recording, tail included.

At present a sweep on the service plays the 8 s buffer while it collects peaks and overlapping windows. It keeps recording for a `sweepTail` of 0.8 s and then publishes the 64-point band curve through `measuredSweepCurve`. Progress runs from 0 to 1 over the 8 s sweep alone. The tests reflect this: 0.0125 at 0.1 s, 0.5 at 4 s, and 1.0 at 8 s while the service is still recording the tail. Several tests advance 9 s to reach completion. Nothing keeps the raw recording, so no impulse response can be derived. A 0.8 s tail is also too short to see a room ring down long enough to estimate T30.

My plan is to raise `sweepTail` to 1.5 s and keep a `SweepRecording` in the `SweepRun`. At the end I analyse it with a `RoomImpulseAnalysis` that returns a Result. The Result holds an optional response, an error string, the octave bands, and fine responses for each of the 3, 6 and 12 smoothings. The service exposes this through properties and the `impulseResponseChanged` and `fineResponseCurveChanged` signals. Keeping the band curve path untouched matters. It is already trusted, and the silent-recording test should still get 64 points, so the new analysis runs beside it rather than replacing it. I considered running a separate measurement just for the impulse response. That would cost the user a second sweep, and the deconvolution of the same recording is enough.

Progress should now span sweep plus tail, that is duration + `sweepTail`. At 48 kHz that is 9.5 s. Otherwise the bar sits at 1.0 for 1.5 s while recording continues, which would look like a hang. The consequence in this test file is mechanical but broad. Every `advance(9)` becomes `advance(9.5)`. The progress test expects 0.1/9.5 at the first tick and 0.4 at the 3.8 s tick. It checks that progress is still below 1 while the tail is being recorded and reaches 1.0 only at completion. The 44.1 kHz test computes its midpoint from 384000/44100 plus `sweepTail`. The stale-sweep test moves its checkpoint to 8.5 s, which is the older sweep's end including its tail.

Edge cases need care. A new sweep must clear the previous result, both the response and the error, so stale T30 figures never show beside a fresh curve. An all-silent recording must give no response and the message "No se ha grabado sonido: comprueba el micrófono y el volumen de los monitores." In that case the bands and the fine curve are empty, and export returns "No hay respuesta al impulso que exportar: mide la sala primero." `setFineResponseSmoothing` should accept only 3, 6 or 12. It emits only when the value actually changes, so setting 12 and then 5 yields one signal. Export writes the WAV, then writes the CSV beside it with the .wav suffix swapped. An unwritable folder returns a "No se puede guardar…" message rather than failing silently.

For the main test I need a synthetic room. It uses decaying noise with a 0.5 s decay and a direct-sound spike, delayed by 1500 frames, and the sweep is "recorded through" it. A small `SyntheticRoom` helper for this is shared with the analysis tests. The test should pin down several things. `impulseResponseChanged` fires exactly once. Latency comes out as 1500/48000 within one frame. There are seven octave bands, the third at 500 Hz, and each has a T30 near 0.5 s within 0.1. The default smoothing is sixth-octave with more than 400 points, and switching to 12 changes the curve. Export creates both files. Finally, a subsequent `runSweep` clears everything.

Outside this file, the loopback test should confirm the real path gives a single clean peak and a flat fine response. The header needs the new properties and signals, and the UI probably needs to bind to them. Those still need a look once the service side is in place.